The flame effect keeps its own row-lerp kernel, which duplicates the engine's row-mixing kernel but computes differently: a multiply-add and a padded tail block, against a separate multiply and add with a scalar tail loop. The flame code should use the shared engine kernel instead, with identical output, so that one kernel serves every caller.

Today MixRows loads a, then computes a + (b − a)·w with a separate Mul and Add over full vectors. It finishes the last n mod N floats in a scalar loop. The flame LerpRow does the same mix with MulAdd and runs its tail through the same vector ops on zero-padded aligned buffers of kMaxPixels floats. Its results can therefore differ in rounding from mixRows. The tail can also differ from the body within mixRows itself, because the scalar expression may or may not be contracted. To replace lerpRow with mixRows at both flame call sites without shifting any pixels, I move mixRows to the MulAdd form and give it the same padded tail. Every float is then computed one way.

The tail path copies n − i floats into ta and tb. This needs n − i to fit in kMaxPixels, which holds because the remainder is below one vector. That assumes kMaxPixels is at least the lane count, and I should check that. With the duplicate gone, the flame kernels lose LerpRow, its HWY_EXPORT, the dispatch wrapper and its declaration. Callers switch the argument order to put the output last and include PixelKernels.h. The mixRows comment should note the multiply-add. A test should check that mixRows matches a scalar fmaf reference for lengths just below, at and above multiples of the lane count. It should also cover n smaller than one vector.